The demo program currently starts with an empty database, and there is nothing wired up to export addresses. That leaves the address export feature impossible to try out from the demo. The demo should register a working address export component and seed the database with example addresses. If seeding fails, startup should report it and continue.

Right now main maps drive C to the demo folder and installs the host file system. It registers only the vxmAllgError component and the main window factory. If the database at C:\VXM\VXMDAT\daten.mdb does not exist, it creates an empty text file there. Without an AdressExport factory in Dienste().Komponenten, whatever code asks for that component probably gets nothing. Even with one registered, an empty database would give it nothing to export. I'm putting the demo implementation in a separate header, app/demo_adressexport.h, so main.cpp stays a thin setup file. I'm registering it the same lambda-factory way as vxmAllgError.

Seeding uses the real host path, ordner/VXM/VXMDAT/daten.mdb, rather than the C:\ drive path, because the helper probably writes directly to the host file system. That path needs to agree with the drive mapping; I should double-check it. Seeding runs after the empty file is guaranteed to exist. I catch VbFehler and print its Beschreibung to std::cerr, so a seeding failure doesn't stop the demo. A test should check that a fresh folder ends up with the example addresses. It should also check that running twice does not duplicate them, which depends on the helper.